The routing graph cannot record that an edge only duplicates another path, one the device keeps for timing rather than for connectivity. Callers therefore cannot ask whether an element has such a fan-out. There is also no readable one-line description of a routing element for debug output. Both are wanted, together with a unit test that pins down their behaviour.

Today DYGR_ROUTE_ELEMENT stores fan-outs, in connection order, and fan-ins, in ascending GID order. add_edge takes just the two GIDs, so a redundant edge looks exactly like any other edge. I will keep every edge in m_fanouts, so connectivity walks and existing fan-out order stay as they are. Separately, I will record the redundant targets in m_redundant_fanouts and expose the first one through get_first_purely_redundant_edge, which returns DEV_ILLEGAL_GLOBAL_ID when every edge is needed. Dropping redundant edges from the fan-outs, or keeping a parallel flag vector, would either change graph reachability or make the common query clumsier. A defaulted purely_redundant argument on add_edge leaves current builders of the die untouched.

For debugging I am adding get_string_representation. It formats as "RE <gid> E<element> X<x>Y<y>Z<z>I<index>L<length>" and returns an empty string for a GID that is not a routing element. Routing elements get consecutive GIDs from 2^31, so 0 is a handy non-element case. The header needs <string>. The test builds SCLK elements a and b and a LABC element c, with a→b, a→c marked redundant, and b→c. It checks that a's fan-outs are still {b, c} in order, that a's first redundant edge is c, and that b has none. It also pins the exact text for a ("E612X1Y2Z0I3L0") and the empty string for GID 0.